The help window takes its language as a bare integer offset (0 for English, 100 for German). That means any number compiles and callers have to know the magic values. It should take a real language value, as the other language-aware classes now do, so a wrong language cannot be passed.

Right now HelpWindow's constructor takes a qint32 languageOffset. It stores it in m_language and passes it to texts::get for the window title and other captions. The other classes that describe things in a language (MSComm, SerialOs, LogFile, ReceiveSink, TryOut, frmAbout, TryOutScreen) are moving to the Language enum from common/Language.h. I'm doing the same for HelpWindow so the whole program speaks one type. I'm not keeping an integer overload next to the new one, because that would keep the untyped path open.

In the header I include common/Language.h and change the constructor parameter and the m_language member to Language. The constructor body only forwards m_language to texts::get, so it needs nothing beyond the signature and the initializer of m_language. texts::get presumably accepts Language already, since the other classes now pass it one. Every place that constructs a HelpWindow still needs a look, because those callers have to hand over a Language, not an offset. A test should check that a HelpWindow built with Language::German shows the German title and one built with English shows the English title.